The rules for water networks are written out more than once. The gauge-to-absolute pressure step, the hourly water leak share and the hot-water enthalpy floor each appear in more than one place. They should live in one place that both the unit services and the consumer load update use, so the copies cannot drift apart.

Right now the unit service code has its own `absolute` helper, which adds 1 to a gauge `Variant`. Its mean pressure in `waterMedium` repeats that by hand with `+ Variant(int16_t{1})`. It also keeps its own `kWaterLeakRate` of 0.0025. On the consumer side, `hotWaterEnthalpyWithFloor` sits behind the consumer-row header, and this test file includes that header only for the floor test. I want one shared water-network header holding the pressure conversion, the leak rate and probably the enthalpy floor. The service then calls the shared conversion everywhere, and the mean pressure becomes the conversion applied to the averaged gauge pressures. That gives the same value, and the arithmetic stays in `Variant` so Nulls still propagate.

Once the floor helper moves, the `HotWaterEnthalpy.Floor` case no longer belongs in this consumer-row test file, so I drop it and the now unused include. It should move to a test beside the shared helper. That test must still pin the boundary exactly: below 40.1 the value is taken as 42, so 40.05 and 12 give 42, while 40.1 and 60.5 pass through unchanged. I still need to check every other caller of the old helpers.